The status bar's counts pane is vague in two ways. While a filter hides some channels in the channel list, it still shows only the total channel count, so nothing tells the user how many channels are actually listed. It also reports the current favourite group only as "Group: N", without saying which group that is. The pane should show "X of Y shown" for channels while a filter is on. It should also name the current group, as in Group "Name": N. The history-and-counts test should expect both.

Today CStatusCounts::Refresh builds "Channels: %1   TV: %2   Radio: %3" from CountChannels. When a group is current it appends "   Group: %1" with that group's entry count. Neither part knows about the channel view's filter, and the group is identified only by its count. The fix belongs in the pane. I will give it a shown count that the channel list reports, with -1 meaning no filter hides anything. SetShown refreshes only when that value changes. When the count is not -1, the channels figure becomes "%1 of %2 shown". The TV and radio figures stay totals. For the group name I read the favourite group list through the same CChannelDB and look for m_groupId. If the id is missing, an empty name is better than a failed refresh. Whatever drives SetShown from the find bar's filter still needs wiring and checking, probably in the channel view. Clearing the filter must send -1 back, or a stale "of" text would remain.

In the test, the group helper must expect Group "name": count, with the name taken from FAVGRPInfo through QueryText, so I need that using declaration. Then, after the undo, I open the find bar and click radioFilterCheckBox. I check that the label starts with "Channels: R of A shown   TV". R is the count of channels with ch_id below 20000 and a nonzero media_mode, and A is all channels below 20000. The check uses startsWith because the group suffix still follows. QVERIFY2 prints the label on failure.

Switching to the satellite view afterwards still expects the plain counts text with no group suffix. I need to check whether the filter carries over there, in which case that expectation may need the shown form.